The recovery tests are harder to read than they need to be and have one blind spot. When the killed-editor test stops its child process, it never checks that the process actually finished, so a child that hangs is not reported. The test could then go on to inspect the recovery copy and lock file while the editor is still running. The "normal exit removes the copy" check is also run twice, in two different tests. I want each behaviour checked once, with names that say what each test covers, and a clear failure when the child does not end.

The test file has two small helpers in its anonymous namespace, and each is used in only one place. The first is kQuickTiming, a RecoveryService::Timing of 100ms and 0ms, and paintQuad is its only user. The second is kill(QProcess&), which calls kill() and then waitForFinished(10000) but throws the result away. In killedEditorIsRecoveredButNotWhileRunning the next checks are that RecoveryFile::exists and that the stale lock file is left behind. If the child has not really exited, those checks run against a live editor, and the test either passes for the wrong reason or fails with a confusing message.

I'll remove the kill helper and call child.kill() directly in the test, wrapping waitForFinished(10000) in QVERIFY. A hang then shows up as its own clear failure. I could keep the helper and have it return a bool, but then the call site needs a QVERIFY anyway, and a helper used once adds nothing. For the same reason I'll put the timing values straight into the setTiming call in paintQuad. Its values stay 100ms and 0ms, so the child editor still writes its copy quickly.

The first test, editorWritesTheCopyAndANormalExitRemovesIt, ends by pushing a Discard answer, closing the window and checking that the copy is gone. The killed-editor test already finishes with exactly those three steps after recovery. I'll drop them from the first test and rename it so it only claims what it still covers: the editor writes the copy and keeps it while there is unsaved work, including after an undo. The comment at the end of the killed-editor test should then say plainly that a normal exit removes the copy, since that is now the one place this is checked.

The tests still need to pin down three things. The copy is written and survives an undo. A second editor started while the first one runs is not offered recovery. After the child is confirmed dead, the copy and the stale lock are both there, recovery restores the painted Quad and leaves the document unclean, and closing with Discard removes the copy. The init slot still removes any leftover file, so dropping the close from the first test does not leak state into the next one.